Reading the legacy client's credential file goes through the general bounded file reader, which reads into an ordinary string. The token therefore sits in memory that is never zeroed. Any buffer the string drops while it grows is freed with the token's bytes still in it. I want the credential read to use memory that is wiped, with no stray copies left behind. It must keep exactly the same rules as the ordinary read: missing versus unreadable files, non-regular files refused, and the size limit enforced. A FIFO or an oversized file should fail the same way for both kinds of read.

Today `read_bounded` does everything in one body. It opens the file with `O_NONBLOCK` so a FIFO cannot block, checks it with fstat, and refuses it with `too_large` when `st_size` already exceeds `max_bytes`. It then reads into a local `std::string`. The read limit is `max_bytes + 1`, or `max_bytes` itself when that is the largest `size_t`. The first read asks for `st_size + 1` bytes, and every later read asks for a 64 KiB chunk. On `EINTR` it trims back and retries. Any other error returns `unreadable`, and a result longer than `max_bytes` returns `too_large`. `read_legacy_client_token` uses this on the credential file, so the token lands in a plain `std::string` before it reaches a `SecretString`.

That is the whole problem: the string is never wiped, and each time `resize` reallocates, the old block goes back to the allocator unzeroed. Copying into a `SecretString` afterwards does not help, because the plaintext has already been left behind. The bytes have to go straight into zeroing storage from the first `read`.

I don't want a second hand-written copy of the open and read rules, since the two would drift. So I'll split the body in two. One part opens and checks the file and returns the descriptor together with the file's length. The other is a read loop templated on the text type, so it fills either a `std::string` or a `SecretString`. `read_bounded` and a new `read_bounded_secret` then become thin wrappers that differ only in the type they read into. The template depends on `SecretString` offering `reserve`, `capacity`, `resize`, `data` and `size` with string-like meaning; I still need to check that. It also depends on `SecretString` zeroing every block it releases on reallocation, which is what makes growth harmless.

The read loop changes shape a little. Rather than a one-shot first read size, I reserve `min(limit, file_size + 1)` up front and read into whatever capacity is left. Only when there is no room left do I ask for a 64 KiB chunk. For a file whose size doesn't change, the buffer is allocated once and never reallocated. A file that grew still costs at most `limit` bytes, and `file_size + 1` cannot exceed `limit`, because sizes above `max_bytes` were already refused. I'll also move the trim back to `start` ahead of the `EINTR` check, so the error path also drops the bytes that `resize` exposed but `read` never filled.

The other places that need changes are the header, which gains the declaration next to `read_bounded` and includes the secret header, and `read_legacy_client_token`, which switches to the secret read. Its mapping of `missing` to `no_such_file_or_directory`, and of everything else to `io_error`, stays as it is.

For tests, the secret read should go through the existing boundary table alongside the ordinary one. Where the ordinary read succeeds, the secret's view must equal the content; where it refuses, the secret read must give `too_large`. It must also report `missing` for an absent file and `unreadable` for a FIFO. That pins down that both wrappers share one set of rules.